With the interface in English, some things still come out in Chinese. Printing the departure board or the journey list should give English text throughout, with the board's title naming the station in pinyin (for example "Beijingnan"), not in characters. The tips window has a similar gap: when some tips have no English text, an English user can still land on them and see Chinese. The wanted behaviour is that such tips are skipped both when the window opens and when paging in either direction. English users should never get Chinese on paper or in tips.

The English test suite already opens the board and journeys windows and runs CheckWindow and CheckFits on them, but it only looks at what is on screen. Nothing exercises cmdPrint, so a printout that builds its own title from the raw station name, or pulls untranslated strings, would go unnoticed. The recorder_ fixture already captures printer output in recorder_.printers.printer.texts. I want to click cmdPrint on each window and run every recorded text through the same Check used for screen text, labelled "board printed" and "journeys printed". For the board I also want the first printed line to start with "Beijingnan", because the title is where the station name is most likely to leak through in characters. The print path for each window still needs a look to find where it builds its title and whether it goes through the translation layer. I clear the recorded texts after the board so the journeys check sees only its own output.

For tips, the usual UI timetable probably has English for every tip, so a test on it would never hit the gap. I need a timetable where only some tips have English. FillMixedTips starts from test::FillUiTimetable and replaces "everyday" with three tips. The first and third have only Chinese. The middle one, 提前进站, should have an English rendering starting "At large stations". I say "should" because that translation has to exist in the strings table, and I still need to confirm it does. Putting the English tip between two Chinese-only ones matters for two reasons. Opening the window would otherwise land on a tip with no English. Paging either way would also reach one, including across any wrap-around.

For the check itself, a small EnglishTipsTest fixture passes FillMixedTips to MainWindowFixture. After OpenTips, lblTitle must contain no Han characters and txtContent must begin with the English text. Then I click Command2 twice and imgFront twice; these are probably the next and previous controls, which is why the PictureButton header is needed. After each click the title must be unchanged, since only one tip qualifies. Clicking each direction twice catches the case where one step skips correctly but the next wraps onto a Chinese-only tip.

On the production side, the tip window's open and paging logic has to skip entries without English when the language is English. It should simply stay put when only one tip qualifies, rather than looping forever or going blank. The board and journeys print routines need the same romanisation and translation that their on-screen views use.